SPI replies for chips that answer one frame late are still matched to frames by queue order. When a frame is expected only after the send succeeds, the reply can land on the wrong frame or view. A lost reply or a failed send makes it worse. Every reply should be tied to the frame that actually owns it, so readbacks show the right data.

Today Gate24ReplyTracker::Sent records a frame only after the host accepted it. It expires old entries, numbers the frame, calls Expect on a queue built on the module's shared reply line, and moves m_last forward. OwedReplies is becoming a queue that matches each reply by the number its word gets on the wire. That number is given when the word is sent, so the entry has to be owed before the send. The tracker therefore needs a step that runs before the send and returns the ticket from Expect. It also needs a way to undo that step when the send fails. Undoing means withdrawing the entry and putting m_last back. I could recompute m_last from the queue instead, but the queue drops expired entries. Keeping m_beforeLast is simpler.

The rollback only applies if Withdraw reports that it actually removed something. If the entry is already gone, I leave m_last alone. Reset must also clear m_beforeLast and use the queue's renamed Clear. CBase24View::SendFrames has to call Sending before send and Unsent on failure. Tests should check that a failed send leaves the "before" frame of the next send unchanged.